A date-time value can report the seconds until another date-time, but there is no direct way to get that span as readable duration text. Callers want the time until another date-time in the same text form the project's existing duration formatter produces.

TKrDateTime already has SecondsTill(other), which gives (other − this) × 1e-7 as a double. Turning that into text means every caller has to pair it with KrGetTimeFormatedStr by hand. I am adding a const member, TimeTillAsString(other, flag), that simply returns KrGetTimeFormatedStr(SecondsTill(other), flag). I am not writing separate hour/minute/second formatting inside the date-time code, because it would drift from the formatter's existing output. The flag defaults to 0 and is passed through untouched. The header comment describes it as the number of decimals of the seconds. Negative spans and rounding are left entirely to the formatter.

The implementation file and the test both need to include Core/KrStringFormat.h. The test should build two values 3725 seconds apart from FromUnixTime(0). It should check that the result equals the formatter's own output for 3725.0, and that it is literally "1:02:05". That pins both the delegation and the hours:minutes:seconds layout.